Printing records is slower than it should be: every printed field of every row fetches its stored form separately, and date-time text is assembled piece by piece into the output string. The printer should get the whole current record's stored values at once and build date text more cheaply, while printing exactly the same text as today.

Today CADORecordSet offers GetFieldStored(index, field), so the printer's RawValueText probably asks for each column's stored form one call at a time. I want a record-level call, GetRecordStored, that fills one StoredField per column of the cursor's rows. It must match the per-field rule. With no current row it clears the vector and returns 0. A field being edited reads as StoredField::None, so the printer falls back to a variant. That happens for every field when editMode is 2, and for fields flagged in editChanged under any other nonzero mode, with a bounds check on editChanged. The ValueText and RawValueText signatures then take the record's vector, and the printing loop fetches it once per row.

Separately, AppendPadded and AppendClock append to the CString in many small steps. I would write into a fixed local wchar_t buffer through PutPadded and PutClock, then append once. PutPadded pads with zeros up to `width` and writes all digits even when they are wider. The space goes in only when a date part was already written, and timeOnly still prints the clock alone. Tests should check that printed text is unchanged. That covers edited fields, a row with no current record, milliseconds, and midnight for time-only values.